Decoding raw bit fields is a hot path: every GPS time difference, and every coordinate difference that is large, reads its trailing unmodelled bits this way. That read should be cheap per point. It should handle wide fields correctly. On a damaged stream it should never return a value wider than the number of bits requested.

The decoder keeps a range in `length_` and an offset in `value_`, and renormalises once `length_` drops below `kMinLength`. A raw read of n bits works like one symbol of 2^n equally likely values: shift `length_` right by n, divide `value_` by it, subtract the consumed part, then renormalise. I want this in the header next to `decode_bit` so the per-point callers can inline it. The existing `read_bits` body probably lives out of line and has to go.

A single shift only works while enough precision stays in `length_`. Past 19 bits the shifted length would be too small, so I route those reads to a private `read_many_bits` that does the work in two steps. Its body and the removal of the old definition still need writing elsewhere. With intact data the quotient always fits in n bits. A corrupt stream, though, can leave `value_` at or above `length_`. The quotient then overflows, so I mask it to n bits. This keeps a bad value from reaching a caller's arithmetic unclipped.

Tests should round-trip encoder output at bit widths of 1, 19, 20 and 32. Those cover both sides of the split and the full-width mask. Another test should feed random bytes and check that every result stays below 2^n.